The fast resize path hard-codes the reference filter's 22-bit weight shift in several places: the byte conversion, the AVX2 horizontal pass, and that pass's ±2048 pin on the quotient. If the reference's weight precision changes, the fast output silently stops matching it byte for byte. The fast path's row methods also share the name `ResizeRow` with the reference engine's row method, which is confusing.

Today `FastResize::ToByte` shifts by a literal 22. The AVX2 helper `ShiftedBytes` has its own local `kShift = 22`. `HorizontalNarrow` shifts and masks with 22 and pins q to ±2048. That limit was reasoned from the high part of a 32-bit sum lying within ±512, which is 2^(31-22). None of this follows the reference, so I want `CResize::kWeightShift` to be the one source. Because `ToByte` is inline in the header, the forward declaration of `CResize` is not enough, and the header has to include `resample/CResize.h`. I could give FastResize its own constant, but that would just move the duplication somewhere else. In the AVX2 file, the pin becomes `4 << (31 - kShift)`, which is still 2048 at a shift of 22. The comment should state both bounds: the pin must stay far enough out that the high part cannot pull the byte back into range, and near enough to fit 16-bit words. A `std::clamp` replaces the nested ternary, so I should check that `<algorithm>` is available there.

I will rename `ResizeRows`/`ResizeRow` on FastResize to `ComputeRows`/`ComputeRow`. Every caller has to follow, including the two-thread block runner, `FastImage` and the allocation test. The existing byte-equality tests against the reference, plus the no-allocation test, should pass unchanged.